Today every minute a lunch break falls short of what is owed is paid as suppressed break, even when the markings vary by only a minute or two. Jurisprudence (TST IRR Tema 14) holds that an occasional shortfall of up to five minutes in all is no suppressed break. The apuração should therefore have a break tolerance with a default of 5 minutes. It should be settable like the other tolerances, with 0 paying every minute. It should be carried in the exported workbook's Folha sheet. The workbook should also hold a memória de cálculo explaining each payroll line, so that a reader can check every figure.

The Folha sheet tests pin two things about the exported workbook. It has exactly two sheets, "Plan1" and "Folha". The treatment settings read back from the Folha page are the per-marking and daily tolerances, the night extension and the weekday schedule. The break calculation will now leave a shortfall within the default tolerance of 5 minutes unsuppressed. That is why the DayTreatment break test now has to set breakTolerance to 0 explicitly to keep its old figures. The new setting lives in TreatmentSettings, with kDefaultBreakTolerance of 5 and a label, "Tolerância do intervalo (min)".

For this file, I need the workbook tests to expect a third sheet, "Memória de cálculo", placed last. I also need the Python-driven check of the real xlsx file to list all three names. The round-trip test elsewhere does the same when a third sheet is present: it expects four sheets, with the memória in position 3. Putting the memória last, and not between the card and its page, keeps every existing index steady: Plan1 stays at 0 and Folha at 1.

On reading the setting, I follow how the other tolerances behave. E15 holds the break tolerance. A number 0 reads as "0", and text "10" reads as "10". An empty D15 has no value in E15. That is a card written before this setting existed, so the expected reading is the default "5", not an empty string. I am least sure about this case. The test uses D15 where the other cases name the cell they fill, and I want to confirm that the reading falls back to the default and does not treat the blank as an error. For refusal, 61 should fail with the message "Célula Folha!E15 (Tolerância do intervalo (min)): 61". This matches kMaxToleranceMinutes of 60, so the bound is shared with the other tolerances, not a separate one.

The work touches other code as well. The day treatment needs a breakShortTolerated figure beside breakSuppressed. When the total shortfall is within the tolerance, nothing is paid. Beyond it the whole shortfall is paid, and a missing break is never tolerated. The command line gains --tolerancia-intervalo with the same validation, and --memoria prints the explanation. The UI gets an edtToleranciaIntervalo field and tooltips on each payroll line. The export has to write E15 and the new sheet. The tests here should pin the sheet count and order, the E15 readings including the blank-default case, and the refusal text.